Plots whose y axis has a very small tic step, below 1E-4, get mixed tic labels from gnuplot: some tics come out as a power of ten ("6.9x10^-5") and others as plain decimals ("0.000138") on the same axis. That looks wrong and is hard to read. Such an axis should label every tic the same way, with fixed decimals. Long tic labels also push into the y-axis label or past the margins, on the left axis and on a second y axis. The margins should grow to fit the longest label the axis actually prints.

Today the only helper for small tic values is PowerLabelLines, which writes a mantissa-times-power-of-ten format. When that form is not used, gnuplot's own "%g"-like format decides per tic. Once the step drops below 1E-4, gnuplot prints some tics in exponent form and others as decimals. The margins in the square and non-square layouts are fixed numbers, plus a constant growth for a second axis. Only the left margin takes an extraLeft, and only in the square layout. Nothing measures the labels, so a longer label simply overflows.

For the format I want a small decision function, FixedTicDecimals(step). It returns -1 when the step is zero, not finite, or at least 1e-4, meaning gnuplot can keep its own format. Otherwise it returns the decimals from the existing SignificantDecimals, so the step keeps two significant digits. FixedFormatLine builds the matching "set format y" or "set format y2" line. Forcing fixed decimals is better than forcing a power form on every tic. The power form already has its own path, and plain decimals read well at this size.

For the margins I need LongestTicLabel(lower, upper, step, decimals, powerForm), measured in characters. It works in three modes. With decimals of zero or more it prints "%.*f". With -1 it uses "%g", and if an 'e' appears it counts the mantissa plus three for "x10" plus half the exponent digits, since the raised text uses a smaller font. In power form each nonzero value is split into mantissa and exponent the same way. It walks every tic from ceil(lower/step) to floor(upper/step), with a 1e-9 slack for rounding. A k near zero is forced to exactly 0, because a power-labelled axis prints "0" there and rounding would otherwise give a tiny nonzero value. If the step is not usable, or there would be more than 1000 tics, gnuplot chooses the tics itself, so I measure only the two bounds. Reversed bounds are swapped and non-finite bounds return 0. The snprintf, strlen, strchr and atoi calls need the cstdio, cstring and cstdlib headers.

The callers then turn the length beyond four characters into extraLeft and extraRight. That feeds rightMarginLine and nonSquareLines, and the top margin gets a small non-zero value. Tests should pin these down: FixedTicDecimals returns -1 at exactly 1e-4 and a positive count below it. LongestTicLabel measures "-0.000150" style labels correctly, including the sign. The zero tic counts as one character in power form. The "%g" exponent case counts the "x10" plus the raised digits. Swapped bounds give the same result.